The low-level file wrapper used by the index code and its atomic rename helper have generic names in the engine namespace, FileHandle and ReplaceFile. Nothing in their names says they belong to index-file storage, and names that broad are likely to collide with or be confused for other file utilities in the engine. I want both renamed so it is clear they belong to index files, with every caller updated to match. Behaviour, error reporting and the on-disk format must stay exactly as they are.

Today the header declares `FileHandle`, a move-only owner of a POSIX descriptor plus its path. It offers `OpenExisting`, `CreateNew` and `CreateAnonymous`, positioned reads and writes, `Size`, `Sync` and `Close`, and every failure goes through `IoFail` to raise kIndexIoError. Beside it sits a free function `ReplaceFile` that renames one path over another and flushes the folder. Both live directly in `engine`. These names are generic enough that another part of the engine, or a platform header, could plausibly want the same identifiers. The class is really the index layer's I/O primitive, and its own messages already say "Opening index file" and "Creating index file".

I am renaming them to `IndexFileHandle` and `ReplaceIndexFile`. I considered a nested namespace, and also a `using FileHandle = ...` alias to soften the transition. The alias would keep the generic name taken in `engine`, which defeats the purpose. A nested namespace would mean touching every call site anyway, and it would add qualification noise. A plain rename is simplest. Nothing about semantics changes: the constructors, move operations, the O_TMPFILE fallback and the error text all stay as they are.

The rename has to reach every user. That means the implementation file, `IndexFile`'s private constructor and `file_` member, `IndexFile::Open`, the `Pager` constructor and pointer member, `PageWriter`'s reference member and constructor, `KeySorter::Run` and `Spill`, and `RebuildIndexFile`. In `RebuildIndexFile` that covers the `CreateNew` call, the reset to a default handle in the catch path, and the call to `ReplaceIndexFile`. Other files may still refer to the old names, so I will search the whole project for any leftover references. The test for this is mainly that the project builds with no remaining references to the old names. The existing index, rebuild and spill tests should then pass unchanged, which confirms that behaviour did not change.